The choice-list functions in this file (sex, marital, mandarin, originKind, certificate, educationNote, studyMode, trainingLevel, trainingForm) are not laid out the way the project's code formatter would lay them out. Each breaks right after `split(` and puts the pipe-separated literal on its own line, even where the whole call fits on one line. Running the formatter therefore produces churn in this file, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change at all to the lists or their behaviour.

Each of these accessors returns a function-local static QStringList built by passing a single pipe-delimited literal such as "男|女" or "全脱产|半脱产|不脱产|全日制|夜大|函授|自学|其他" to `split`. The current layout wraps every call the same way: `split(` ends the first line and the literal sits indented on the next. That is a hand-chosen style rather than what the formatter emits, so any formatting pass rewrites these lines. The data and the static-initialisation pattern are fine. Only the whitespace is off.

I am reflowing to exactly what the formatter wants rather than picking a layout by eye. Most calls collapse onto one line. For mandarin and educationNote, whose literals are longer, the formatter breaks after the `=` and keeps `split(...)` whole on the continuation line, so I follow that. Some collapsed lines, such as certificate and studyMode, look long in bytes because the literals are CJK text. The formatter's own width accounting decides where to break, and I defer to it instead of second-guessing with manual wraps. Hand-tuning would only be undone on the next run. The same formatting pass is probably being applied to the test and table-definition sources too, which also have long calls rewrapped, so this file is not a one-off.

Nothing semantic may move. Every string literal must stay byte-for-byte identical, including the order of items and the separators. A stray edit inside a literal would silently change a combo box's choices. Beyond that, existing tests that read these lists cover behaviour. The useful check is that the formatter run over the file afterwards reports no further differences, and that the project still builds with the same list contents.